Update capture misses changes where a captured column is set to null or changed from null to a value. Today such an update slips past the update triggers' change condition and nothing is logged. The receiver then keeps a stale value, and sender and receiver drift apart without any error. Any change to a configured field, including a change to or from null, should be logged with its old and new values and should replicate. Changes to unlisted fields should still go unlogged.

The update triggers are guarded by ChangeCondition, which joins one test per captured field, each of the form New.X<>Old.X. In SQL a comparison with null is unknown rather than true. So when either side is null the test fails and the row is treated as unchanged. The current prepare test even records this as intended behaviour: it runs an update of A.NAME to null, an update back to 'y', and an update of B_ID to null, and expects the log size to stay at two.

I could hand-write the null cases as (a<>b) or (a is null and b is not null) or the reverse. "is distinct from" expresses exactly that and also keeps two nulls equal. I'll use it for every field and update the header comment to match. The value blocks probably already write null OLD_VALUE/NEW_VALUE through, but I still need to check that, and that the receiver applies a null.

In the prepare test, the update of ID to 2 stays as the unlisted-field case, and I'll drop the null updates from it. After the existing checks, I'll set NAME on row 3 from null to 'z' and then back to null. DD_LOG_VALUES for log ids above 5 should then hold "6|<null>>z" and "7|z><null>", with nulls shown through coalesce. The B section's final count moves from 5 to 7. Beyond that, a replication test should set one CUSTOMERS.RATE to null and give another a value where it had none. After the export and import, the receiver should match the sender.